When the operator changes the "Telefono" number of a GSM connection, the saved dial command loses more than the old number. Today everything after the first digit is replaced by the new digits. A wait such as "ATDT 9W912345678" comes back without its "W", "ATD*99#" loses its "#", and pauses and blanks in the number disappear. The modem then dials something the operator never meant to change. Editing the number should change only the digits. Every other character of the stored command (command word, waits, pauses, "*", "#", blanks) should stay where it was.

Today, when `gsm.telephone` differs from `StoredTelephone(stored)`, `EditedGsmParams` finds the first digit in field 7. It keeps only the text before that digit, or "ATDT " if the command starts with a digit or is empty, and appends the new number. The form only ever shows the digits of the dial command, so anything after the first digit that is not a digit is thrown away when the number is written back. That covers the "W" wait, ",," pauses, blanks, and a trailing "#". It also uses `QChar::isDigit`, which accepts non-ASCII digits, while `onlyNumbers` only counts '0'..'9'. The two notions of "digit" should agree, so I'll pull the ASCII test into a small `IsDigit` helper in an anonymous namespace and use it in both places.

The fix I want is to treat the stored command as a template and touch only its digit positions. I'll put this in its own function, `EditedDialCommand(dial, digits)`, declared in the header so it can be tested directly. `EditedGsmParams` then just calls it for field 7. A simpler option would be to keep the old prefix approach and also keep the suffix after the last digit. But that still drops the "W" and the blanks between digits, so it doesn't solve the problem.

The approach is to collect the indices of the old digits. Then I match the common prefix and suffix between the old digit sequence and the new one. The back match has to stay within `m - front` and `n - front` so the two ends cannot overlap. The middle that differs is where the edit happened. If no old digits remain in that middle, this is a pure insertion. The new digits go right after the last kept front digit, or before the first old digit when nothing matched at the front. A command with no digits at all takes them at its end.

Otherwise the changed digits fill the old middle places in order, and the characters between them are copied through. Old places left over are simply dropped, and extra new digits follow the last old place. That gives "ATDT 9W912345678" with "0912345678" → "ATDT 0W912345678", and "ATD*99#" with "98" → "ATD*98#". An all-new number such as "699000111" keeps the W after the first digit. An empty or blank-only command gets "ATDT " plus the digits. "ATD" and "ATDT " with no number take the digits at the end.

A few cases need care. When `front` reaches `m` or `n`, the back loop must not run past it, and the bounds handle that. When the new number is shorter, the leftover old places produce no characters, but the text between them is still emitted in order. Deleting a digit right after the W lands in the right place because the front match stops at the first difference.

Separately, `StrToDate` is going away. The meter form now reads its dates the way the service does, through other helpers. Its declaration goes from the header too, and I still need to check that nothing else calls it.

Tests should be table-driven over dial, digits and expected output. The cases are: last digit changed, first digit before a W, star and hash, pauses, blanks with a changed middle group, digits added at the end, middle and front, digits taken away, a longer new number, commands without a number, and empty input. Each case should also check that the non-digit characters of the result equal those of the input whenever the input isn't blank. A whole-string test through `EditedGsmParams` should confirm that the new number reaches field 7 and the other fields don't move.